When the image's output name is a symbolic link to one of the input files, the image is refused because the link looks like a named input. The rename onto that name replaces only the link, never its target, so the output should be allowed.

Today a path lookup follows a symbolic link and reports the identity of its target, on POSIX through stat after lstat and on Windows through the opened handle. So `replacementProblem` sees a link to /m/a.wav as the very file named and refuses it. Yet a rename onto that name replaces the link itself and leaves the target alone. I want `PathLookup` to carry a `link` flag beside the target's identity. Then `replacementProblem` can let a link through unless the link's own path is one of the files named, compared by `fullPath`. Dropping the identity check for links altogether would be wrong, because a link passed in as an input must still be kept.

Each file system has to fill in the flag. POSIX takes it from S_ISLNK. Windows needs the reparse tag so that a cloud file's placeholder is not taken for a link. The test double `MemoryFileSystem` in this file needs a set of link paths, with `sameFiles` saying where each points, and its lookup reports membership. The test should pin down that /m/link.wav, which points at the named /m/a.wav, is accepted with no message.